Every token the router counts touches two separate places in memory: the transition counts live in one flat table, and each row's summary (sum headroom, largest count and the column holding it) lives in a second, separate array. For widths where the counts table runs to megabytes, each count can cost two cache misses instead of one. I want a row's summary and its counts to sit together, so counting a transition and predicting reach a single row. Results must stay exactly the same as before, and the thread-local reuse of the big table between calls must keep working.

Today CallRouter holds a std::vector<int> of counts, row r at [r * width, (r + 1) * width), and a separate std::vector<RowFacts>, one per row. The hot path, the static count template, works from a View of width, a counts pointer and a facts pointer. It bumps counts[prev * width + actual] and updates facts[prev]. Those are two addresses in two unrelated allocations. With a table of a few megabytes, neither is likely to be in cache for a random prev, so the per-token cost is two misses. predict has the same split: it reads counts[r * width + r] and facts[r].

The fix is to interleave the two. I will make one byte table in which row r starts with its RowFacts and then holds its width ints. Each row is padded up to a multiple of alignof(RowFacts), so every row's RowFacts stays properly aligned. The table has to be raw bytes, not a vector of some struct, because the width is only known at runtime. row_bytes_of(width) does the rounding. facts_in and counts_in compute addresses from a base pointer, a row size and a row index, which lets the static count use them without touching the router. I could put the facts at the end of each row instead, but leading with them keeps the facts at a fixed offset of 0 and the counts at sizeof(RowFacts), whatever the width. That is simpler to address and still puts both in one row.

The thread-local spare changes from std::vector<int> to GrowingArray<std::byte>. I am assuming reuse_room and keep_spare already work with GrowingArray the way they work with vector; that needs a check. The constructor no longer appends counts. It reserves width * row_bytes, sets the table's count to that size, and copies each initial row into counts(r) before summarizing it. The padding bytes stay uninitialized, but nothing reads them, since summarize and halve go only up to width. I also need to confirm that GrowingArray::data() is aligned at least to alignof(RowFacts). Otherwise every reinterpret_cast here is misaligned.

View becomes {router, row_bytes, table}. When the compile-time Width template argument is nonzero, count uses row_bytes_of(Width) as a constant. The old comment about the multiplication turning into a shift is no longer true in general, because the row size is padded bytes rather than a power of two. So I will reword it to say only that the register holding the row size is freed. summarize, predict and halve switch to the facts(r) and counts(r) accessors. The const overloads can forward through const_cast, since they only compute addresses.

Edge cases. Width 0 gives an empty table, and row_bytes is still nonzero, which is harmless. As for any type, sizeof(RowFacts) is a multiple of its alignment, so the counts begin right after the facts without padding between them. The SSE2 path in summarize and halve reads counts through memcpy or unaligned loads, so the counts only need int alignment, which holds. The View's pointer must stay valid across halving; halving rewrites contents in place and never reallocates, so that comment still holds.

Tests should pin down that results match update_transition_matrix and predict_next_expert exactly. That means widths that are and are not multiples of four, to exercise both the SSE2 and scalar paths, and widths whose row bytes need padding. They should include rows driven to the halving threshold and a count at INT_MAX. They should also run two routers of different widths in turn on one thread, so the reused spare table gets resized and its stale contents are overwritten correctly.